The MQTT publisher runs its own outbox handling: it reads the outbox itself, tracks what it handed over, and asks the outbox writer to delete acknowledged messages. The drain on stop also lives inside it. This duplicates what the shared delivery loop already does for the outbox, so the behaviour can drift between the two. The MQTT path should be driven by that shared loop, with the broker connection as its backend. The outage logging, window limits and clean stop should stay as they are, and a broker that delays its PUBACKs should not slow delivery.

Today MqttPublisher owns the whole path from outbox to broker. It holds an OutboxStore and an OutboxWriter. fill_window reads rows past last_handed_, inflight_ maps the library's message ID to the outbox id, and acknowledged IDs collect in acked_. settle_acks then has the writer delete those rows. stop(drain_s, deadline) keeps sending until the outbox is empty or the drain time has passed, then publishes the retained "offline" status. After a lost connection the library state is dropped and sending starts again from the oldest row. All of this is a private copy of what the shared delivery loop does: ordering, windowing, retrying after an outage, draining. I want the loop to own that logic and the publisher to own only the connection.

So MqttPublisher becomes a DeliveryBackend with one target, the broker. The service builds a DeliveryLoop over the outbox, the writer and counters_.outbox. It sets target_of to 0 for every message, backend_says_outages so the loop stays quiet about outages, and count_waiting off. broker_name moves out of the anonymous namespace so it can name that target. The publisher no longer needs the writer. It keeps a const OutboxStore only to report the backlog size in outage lines, and backlog_text stays. submit puts messages on a ready_ deque under taken_mutex_. The connection thread moves them into inflight_ while connected, keeping at most cfg_.window awaiting a PUBACK. inflight_ now records the topic as well as the id, probably for the error log.

I set the loop's window to three times cfg_.window rather than equal to it. That keeps up to twice as many messages ready behind the in-flight ones, so a PUBACK is followed at once by the next PUBLISH. A broker using Nagle, as Mosquitto does by default, sends a window's PUBACKs one per ACK of ours. With nothing ready to carry that ACK, the system would delay it by about 40 ms. For the same reason I set TCP_QUICKACK before each wait on the socket, since the system clears it after a while. Answers from one turn of the connection are collected in answers_ and handed over together by send_answers, so the loop is not woken once per PUBACK.

The edge cases are all about answering each message exactly once. A PUBACK means delivered. An MQTT 5 error reason, or a message the broker could never take, means refused for good. A lost connection means put_back: everything taken and not yet acknowledged is answered "later", and the loop resends from the oldest unacknowledged message. That keeps the library's resending and the outbox from duplicating or reordering each other. After a failed attempt, taking_ goes false and away_why_ holds the reason. A message submitted then is answered "later" immediately instead of waiting in ready_, and the loop is told when the connection returns. The status publish has its own status_mid_ and never enters inflight_.

Stopping splits in two. The service first calls delivery_->stop with the drain deadline. Then publisher_->stop(deadline) only publishes "offline" and disconnects, so drain_s_ goes away. If either thread outlives its deadline, the loop is released along with the publisher, because the publisher may still answer it. The events callback now wakes the loop after each add. The destructor calls the new stop.

Tests should check several things. No more than window messages await a PUBACK, and at most three windows' worth are handed over. Every submitted message gets exactly one answer, including across a dropped connection and while the broker is away. An MQTT 5 error reason gives a permanent refusal. After a reconnect the order is kept without duplicates. A stop publishes "offline" and returns by its deadline.